The update driver, the listing, calibration and read-back code all find the main frame through a process-wide global pointer. That hides the dependency and ties every caller to a single frame. Each caller should get the frame it works with passed in explicitly. Without a frame, an update should report to standard error and leave the port closed.

Today GetMainFrame and SetMainFrame wrap an atomic global, and the CMainFrameCore destructor clears it when it is the registered frame. RunUpdate falls back to GetMainFrame when the CLI context has none. The dialogs and ListingCollector reach the frame's Ui() or ReopenSensorPort through the same global. I am dropping the global and threading the frame through. This header's UpdateOptions gets a nullable CMainFrameCore pointer. Null is a real case, for example a headless run: notes and boxes then go to standard error and the port stays closed. That seems better than making the field a reference. ReadBackFlash takes an optional frame too and wraps the work in UpdateFrameScope.

Other places have to change with it. The dialogs take a CMainFrame parent and keep a reference to its Core(). ListingCollector takes a frame reference. RunUpdate sets options.frame. Every remaining GetMainFrame caller has to go, and the compiler will catch those. Tests should check two things: a null frame sends messages to standard error and never reopens the port, and a given frame receives the boxes and gets the port back.